The page fuzzer's seed set covers ordinary schemas but misses two kinds of awkward file. One is a file with thousands of schema rows, more than a statement listing them all could hold instructions for, where a generated column in the last table must still be found. The other is a file whose schema rows contradict themselves: a virtual table given pages, a table row whose SQL makes a view, a virtual table row whose name differs from the name its SQL creates. The fuzzer should start from such files and keep them small.

Today the seed list starts from a page table plus a few small variations: a view, a generated column, an rtree. Every seed has few schema rows, and each row's type, name and SQL agree. The schema check has not been fuzzed against thousands of rows, or against rows whose type, name, rootpage or SQL disagree. Those are the places where it is likely to take SQLite's word for something SQLite reads differently.

For the many-tables seed I insert 3500 rows straight into sqlite_schema under writable_schema. A recursive CTE does it, and all rows point at rootpage 2, so the tables share one page. Making 3500 real tables would produce a file of several MB, far too big for the fuzzer, which wants files under 200 KB, and slow to build. The full-size valid file belongs in a separate test. A second seed edits the last row, t3500, to add a generated column "y", to check that the scan still reaches the end. The contradiction seeds are also made with writable_schema. An fts4 virtual table gets rootpage=2. Table t's SQL is replaced by a view. An fts4 table is renamed to "other" while its SQL still creates "kangxi".

The seed test's expectations need entries for each new seed. Plain many-tables is read on its own row. The generated variant is refused for column "y" of table "t3500". A virtual table that has pages is still refused as a virtual table "f4", because SQLite still reads it as one. The view in a table row and the renamed virtual table come back as malformed database schema, naming t and other. Because the seeds are rebuilt from SQL, their sizes are best checked when I run the seed test.